UTF-8 encoding of Windows-1252 text is written out twice, and the two copies disagree: one stops at three-byte sequences and mis-encodes code points from 0x10000 upward. Everything that turns Windows-1252 record text into UTF-8 should share one correct conversion.

Right now the exchange-file header declares windows1252ToUtf8 and appendUtf8, and its source defines them. appendUtf8 there covers one-, two-, three- and four-byte sequences. The XML text code keeps its own appendUtf8 in an anonymous namespace. That copy has no four-byte branch, so any code point at or above 0x10000 gets a 0xE0 lead byte with high bits spilling into it, which makes malformed output. Plain Windows-1252 input probably never reaches that range, but the two copies can drift further apart. I want one definition that sits next to windows1252ToUnicode in the storage Windows-1252 module. I could have the XML code include the exchange header instead, but that would pull file-reading code into an encoder for a plain text helper.

The exchange header includes the storage header, so existing callers of windows1252ToUtf8 and appendUtf8 still compile without edits. Both definitions are deleted from the exchange source and the XML file's private copy goes away. Whether the storage module already defines these functions, or needs the four-byte version added, still needs a look. A test should check the appendUtf8 boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check windows1252ToUtf8 on ASCII and on bytes 0x80–0xFF.